Building the element list from a large NMS INI file is slow. For every section named by a MAC, the role and name are read with a separate call that goes back to the file, so a file with thousands of sections means thousands of repeat lookups. Separate reads can also see the file at different moments, so a node's name and role may not match the section list taken at the start. I want the list built from one look at the file, with the same results as today: same names, values and defaults.

Right now `ReadFromINI` and `LoadIniSectionsLB` each call `LoadIniFile(path)` and use its `doc`. `BuildElementList` calls `LoadIniSectionsLB` once and then `ReadFromINI` twice per MAC section, for `Field::Role` and `Field::Name`. So every key read goes back through `LoadIniFile` for the same path. It also copies `list.hidden` before walking it so the walk sees "the names of this moment". The values read inside the loop, though, come from separate loads and could reflect a later state of the file.

The parsed form is changing at the same time. `IniSection` no longer holds `lines`, `entries` and a `keys` hash. It holds a name and one `text` block, so a big file costs one allocation per section, not several per line. That means `IniDocument::findEntry`, which returned a pointer into stored entries, and `s->entries` both go away. The replacements are `value(section, key)`, which returns the raw value of the section's first entry with that key as a `std::optional<QByteArray>`, and a static `IniDocument::entries(section)` that walks the section's text and returns entries in file order. Every caller in this file has to move over. `GetSectionKeyCount`, `CheckIfIniKeyExists`, `GetLongFromINI`, `RenameIniKey`, `RenameIniSection` and `LoadIniSectionKeysLB` all touch one or the other.

For the repeated reads, I'll add a small public reader that loads the document once in its constructor and keeps the `std::shared_ptr<const IniDocument>`. It offers `sectionNames()` and `read(section, key, default)`. I could have made `LoadIniFile` cache by path, or exposed `IniDocument` to `BuildElementList`. But a cache raises invalidation questions, and the header says `IniDocument` is for the store only. A reader object lets the public header forward-declare the class and keep it hidden. The caller gets an explicit snapshot whose lifetime it controls. `ReadFromINI` and `LoadIniSectionsLB` then become thin wrappers over the reader. Then there is one definition of how a value is read and how section names are listed.

The behaviour has to stay the same in the details. A `[]` section has an empty name and is still skipped in listings. If `lookupName` rejects the section or the key, the caller's default comes back without any lookup. Values still go through `readForm` and `fromLatin1`. `LoadIniSectionsLB` must keep appending to whatever the list already holds rather than replacing it. In `RenameIniKey` the old code copied the value out of the entry before `doc.set`. The optional now holds its own copy, so mutating the document afterward cannot invalidate it. The case-only rename rule, keyed on `FoldName(*key) != *newKey`, stays as it is.

In `BuildElementList` I'll build one reader and take `list.hidden` from `sectionNames()`. The role and name come from `ini.read`, and I'll drop the defensive copy, since the names already come from a snapshot. I'll walk `list.hidden` through `std::as_const` and reserve `nodes` and `seen`. The MAC filter and the case-folded de-duplication stay unchanged.

Tests should pin down several things. The reader and `ReadFromINI` should give identical results for present keys, missing keys, missing sections, and names `lookupName` refuses. `sectionNames()` should match what `LoadIniSectionsLB` appends, with `[]` excluded. A duplicated key should yield its first value. Key counts and key listings should come out in file order through `entries()`. `GetLongFromINI` should fall back to its default. `RenameIniKey` should keep the value, including one containing `=`, and handle a case-only rename. It is probably also worth checking that a reader made before a write keeps returning the earlier values, though that depends on `LoadIniFile` handing back an unshared document, which still needs a look.